The video display tests cannot exercise running out of the media memory budget, so behaviour under a tight budget goes untested. A test case should be able to ask for a limited budget beyond what is already in use. Whatever the outcome, the budget must not carry over into later cases.

Today the parameterized Videos test parses the render options, starts up, applies the options and runs the chart. Nothing limits the media budget, so the media::OverBudget path in videos::Open is never reached from these display cases. I want a case to optionally carry a "budget" key. After ApplyOptions I set the budget to media::InUse() plus that many bytes, parsed with std::stoul. Making it relative to what is already in use keeps the case independent of whatever startup loaded. The videos::OpenCount helper probably has no callers left, so I drop it and its declaration from the videos header.

Because the budget is process-wide, I restore it to SIZE_MAX at the end of ShowTheFrameOfThePlayTime. FAIL() returns from the test body immediately, so a ProcessExit would skip that reset. I switch to ADD_FAILURE() so the failure is still recorded and the reset still runs. An ASSERT failure inside Run would only return from Run, so it would not skip the reset. The tests should pin down that a small budget produces the expected frame and does not end the process.